Cover pictures in the vinyl crate view are decoded on the main thread today, so scrolling or flinging through the crate stalls whenever new covers come into view. Decoding should move off the UI thread, with cards showing a placeholder until their picture arrives. The screenshot tests and fling benchmark must still reflect what a user actually sees.

The crate's cover cache currently turns encoded bytes into a picture right where the answer lands, on main, so a fling that brings many new cards on screen pays for every decode inside the frame. I am giving the decoding its own thread. Cards keep the placeholder until the picture is posted back through the main executor, and a queued decode whose cards have moved on is dropped before it starts. I prefer this to shrinking the decode or capping it per frame, because both would still block main. A counter of tracks whose decode is queued or running, exposed as `decoding()`, makes the asynchronous state observable.

Because pictures now arrive later, the screenshot test could grab placeholders. After the scroll settles, and again after the flip is loaded, it has to wait until `covers().decoding()` reaches zero. The fling benchmark also needs to pump events between frames, the way the window's loop does, so decoded covers are still delivered, outside the timed part of each frame.